When the server runs out of file descriptors, a newly arriving client is not reliably told anything. It can sit in the backlog with no reply while the listener either spins or waits. The wanted outcome has two parts. Once every descriptor is held, the listener should stay idle without burning CPU. A client that connects in that state should promptly get an error reply with SQLSTATE 53000 instead of being left hanging. After the load goes away, ordinary connections should work again.

The current test opens 60 raw clients against a server limited by ServerOptions to 40 descriptors, and each client sends a startup packet. It accepts either 'R' or 'E' as the first reply and only asks that some were served. Because every client is answered and then the whole set is checked, the server probably frees descriptors as it goes. So the test never really holds the server at the limit while checking that the listener sleeps. It also never requires that a refused client gets a proper 53000 error. A client stuck in the backlog while all descriptors are taken is exactly the case that goes untested. The server side probably needs a way to answer such a client, for example by keeping a spare descriptor to accept, reply and close, and that still needs a look.

I am restructuring the test so the pressure is explicit. Sixty silent clients connect and send nothing, so they tie up every descriptor and some stay queued in the backlog. After a short settle, I check that the CPU ticks used over a second stay under half a clock tick rate. Then a late client sends a startup packet and must get 'E' with field C equal to "53000". Finally I drop the silent clients and confirm that connect_when_free returns CONNECTION_OK and that stop() returns 0.